The backtest window reports, per method, how many numbers matched and which prize classes were hit, but it never says what those tickets would have cost or brought in yen. A user judging whether a prediction method is worth buying has to work the money out by hand, and the per-method chart shows only matches. The window should also show, for the same tickets, the money side: a yen table under the match summary with a short explanatory note, and a yen chart next to the existing chart for the chosen method, so that methods can be compared by return as well as by hits.

Right now CreateSummaryArea returns a single GridView, mSummary, and the window uses it directly as the summary area. ShowResult fills mSummaryGrid from the result and fixes the view's height to its size hint. ShowMethod passes the chart pane a vector that holds only BacktestChart for the selected method. The result already carries per-method money data, since the JSON export now reads result.money alongside result.summary. So the gap is purely in this window, which never shows that data.

I will turn the summary area into a plain container with a zero-margin vertical layout. It holds the existing summary grid, then a word-wrapped label for the money note, then a second GridView for the yen table. The object names stay consistent with the others: summaryGrid stays as it is, and the new widgets become moneyNoteLabel and moneyGrid, so tests can find them. Making a separate area is more honest than squeezing yen columns into the match grid, because the yen figures depend on prize data that may cover fewer draws. The note is where that caveat is explained. In ShowResult I set the note from BacktestMoneyNote, fill mMoneyGrid with FillBacktestMoneyGrid, and fix the money view's height the same way as the summary, so the two grids don't stretch. ShowMethod passes both BacktestChart and BacktestYenChart for the same method to the chart pane. The header needs mMoneyGrid, mMoneyNote and mMoney, and the window's source file needs the two new includes.

The window test that compares charts->Charts() must now expect the two-chart vector for kOneShotGrid. Another test should probably check that the money grid and the note label exist and are filled once the job finishes. It would also be worth checking that the note is sensible when no draw has prize data.